Several files in the comm library spell workspace element format codes as bare numbers: 1 for an integer, 4 for a text, 12 for a text array. The values are easy to misread, and a later change to the codes could silently drift. Each file should take these codes from the one shared definition.

This file declares anInteger = 1, aText = 4 and texts = 12 as plain int32_t literals in its anonymous namespace. The same numbers are repeated in other comm files, with extras such as integers = 9, owned = 5 and structures = 13. Nothing ties those literals to the format codes the structure layer really uses. The shared SsCode header already names them (FT_INT, FT_TEXTA, FT_TEXTPA), so I will include it here. I will keep the local names but make them aliases of those enumerators, so every use in this file stays as it is and the change stays small.

The alternative is to replace each use with SsCode::FT_* directly. That would touch many call sites for no gain, and the local names read well. I need to confirm that SsCode::FT_INT, FT_TEXTA and FT_TEXTPA still equal 1, 4 and 12, so the behaviour does not change. They must also convert to int32_t inside a constexpr. A test, or even a static_assert, should pin those three values.